When the model log file cannot be opened or written, the surface routing's flow time output only prints a warning, or says nothing at all, and the run carries on. The "flow time distribution" block, or the note that no flow time grid was provided, can then be missing from the log or cut short, and nobody is told. This should be a fatal error with the usual write error code, as it is for the other output files. The log text itself should stay the same, and the existing fatal NODATA and empty-first-zone checks should still report their own errors.

Today the surface routing opens the model log with plain `fopen` in append mode in two places. In `ComputeFlowTimeZones`, when no flow time grid is given, rank 0 appends one line. If the open fails, it sends a WARNING to `Diag()` and goes on. In `WriteFlowTimeLog`, rank 0 opens the log, writes the header, and then writes one `TG` line per zone with `fprintf`. If the open fails, it warns with the oddly doubled "WARNING:warning:" text and skips every write. None of the `fputs` or `fprintf` results are checked, and neither is `fclose`. A full disk or a failed flush therefore leaves a short log with no sign of trouble.

The project already has a checked file wrapper in `core/output_files.h`. `CheckedFile` throws a fatal error if the open fails. It remembers the first write error, and `Close` raises it with `kWriteErrorCode`. `AppendChecked` covers the case of one appended message. The runoff concentration code is moving to the same pattern, so I will follow it rather than add return-value checks around each `fprintf`. Inline checks would repeat errno handling that the wrapper already does, and they would drift from the other writers. For the single line in `ComputeFlowTimeZones`, `AppendChecked` with `kWriteErrorCode` is enough, and the text stays exactly as it is.

`WriteFlowTimeLog` needs more care. Only rank 0 writes, and the wrapper opens in its constructor. I will hold it in a `std::optional<CheckedFile>` that stays empty on the other ranks, so the existing guards can become `if (log)`. At the end, an explicit `Close()` is what turns a pending write error into a fatal. The destructor just closes the file and reports nothing. I also have to decide what happens on the two data fatals, NODATA cells and an empty first zone. Before throwing, I call `log.reset()`. That destroys the wrapper, which closes the file quietly, so the data error the user needs to see is the one reported, not a write error on top of it. On the ranks without a log, `reset` does nothing.

Some things still need a look. Rank 0 can now throw while the other ranks carry on. I believe `ThrowFatal` already deals with that for other rank-0-only output, but I want to confirm it. I should also check any other callers that relied on the old warnings, since the messages in the log change from WARNING to FATAL with the wrapper's wording.

A test should show that an unopenable log path, such as a missing directory, ends in a fatal with `kWriteErrorCode` in both the no-grid path and the distribution path. Writing to a device that fails on write should fail at close rather than leave a silent short log. A normal run should produce the same log text as before, the same header and tab-separated `%5.3f` shares. The NODATA and first-zone cases should still throw `kSurfaceFlowTimeCellsCode` and `kSurfaceFirstZoneCode`, not a write error.